The benchmark times a model run the way the window does it (clear the model columns, date the forecast rows, run the model) in two places: once on a 144-row history and once on a 100000-row one. Each has its own copy of the best-of-batches loop, so the two sizes could drift apart in how they are measured. The allocations-per-run column should also count only the model runs, not the error-measure calls timed alongside them. I want one consistent way of timing a run for both sizes, with the same table output as now.

Right now `main` loops over the twelve model codes and, for each one, builds a 144-row `Espacio` with `Historia(144, V)`. It then runs 9 batches of 4000 iterations. Each iteration calls `LimpiarColumnasModelo`, `PrepararFilasPrevision` and `EjecutarModelo`. Inside the same batch loop it also times 4000 calls of `CalcularMedidas` into a volatile sink, and it keeps the minimum per-run figure for each into `ns144` and `nsErr`. A second block builds a 100000-row history and repeats the clear/prepare/run body in 5 batches of 4, keeping the best in microseconds as `us100k`. The loop body and the min-of-batches logic are written out twice, and only the batch and iteration counts and the time unit differ.

The allocation figure has a second problem. `antes` is taken before the shared batch loop and `asignadas` after it, so the counter covers both the model runs and the `CalcularMedidas` calls. The printed column then divides by 9.0 * 4000.0, which is the number of model runs only. If the error measures allocate anything, and they probably can, that allocation is charged to the model.

I plan to pull the timed body into one static helper next to `Historia`. It takes the space, the item, the `Parametros`, a batch count and a per-batch iteration count, and returns the best nanoseconds per run. `V` comes from `p.V` instead of being passed in separately. The 144-row case calls it with 9 and 4000. The 100000-row case calls it with 5 and 4 and divides by 1000.0, which gives the same microsecond unit as before. I keep the error-measure timing out of the helper. It is different work from what the window does per run, and folding it in would bring back the allocation mix-up. So `asignadas` is read right after the helper returns. The error-measure timing then runs in its own 9 × 4000 loop, still best-of-batches and still sunk through a volatile.

Edge cases. The minimum starts at 1e300 as before, so a single batch still works. With only 4 iterations per batch on the large history, dividing by `veces` inside the helper keeps the per-run figure correct. Running the error measures after the model batches, instead of interleaved with them, changes when each is measured. Because both keep the best batch, the figures should stay comparable. The `printf` format and column order stay as they are.

Nothing else in this file needs to change. The timing helper does not depend on the window's refactoring of its parameter loops. To check the result, the table should still have one row per code with the same columns. `ns144` and `us100k` should come out of the same function for both sizes. The last column should equal allocations during the 36000 model runs alone, so a model that allocates nothing while running should now read 0 even if `CalcularMedidas` allocates.